When a stress sequence finds a wrong pixel, `--replay` runs that sequence again and prints the mismatch. It does not give the caller a machine-readable answer for which request the two runs first part after. Nothing outside the run can follow it request by request either. Because of this, a replay cannot be recorded, and nobody can point at the exact request where the driver went wrong. Replay should optionally let an outside recorder watch the driver run as it goes and report the request after which the runs part, or none. The existing test with the scribbling driver should prove that the reported request is the one whose blit was corrupted.

Today the run loop walks the sequence's ops, calling Do for each, then logging and glancing if asked, and afterwards Finish collects heap errors and counters. Replay takes a seed, depth, settings, an output file and the everyRequest flag, and returns only whether the runs agree. The one test of this, AWrongPixelIsCaughtAndItsSequenceReplayed, uses a ScribblingDriver that corrupts the destination on every fortieth successful blit. It can only check whether the runs agree and the printed text, such as "MISMATCH" and "by the driver". It has no way of checking which request was actually blamed.

The extension point I'm adding is an observer interface, RunObserver, with Started, Before(op), After(op, outcome) and Finished. The run calls Finished after the last request, before Finish, so the system still exists. RunSettings gains an observer pointer. Replay gets two defaulted parameters, an observer for the first run with the driver and an int64_t partsAfter that is set to the parting request or -1. I'm using an interface instead of another std::function in settings because a recorder needs several hooks sharing state. Defaulting the parameters leaves existing Replay callers untouched. Only the stress command changes, to build an observer per depth from the replayed sequence and hand partsAfter back.

For the test, I give ScribblingDriver a `scribbled` callback. It fires at each blit the driver is about to corrupt, just before Board().Drain(). An OpTracker observer records the current op from Before and sets `finished` in Finished. The test rebuilds settings.driver so each driver's callback records tracker.current, but only while the tracker isn't finished. Replay runs more than once, and the tracker only sees the first driver run, so later runs must not add entries.

The test should pin down three things. The tracker saw Finished. At least one scribble happened. partsAfter equals the first scribbled op, which proves the reported parting point is the request whose blit was corrupted, not a later glance. I start partsAfter at -2 so that an untouched value and -1 both fail the check. The test file needs `<functional>` for the callback member.